Tile indexes in the module window start at 2 rather than 0. Every caller has to add or subtract an offset: loops over tileCount() read tile(i + 2), a 41st tile reports index 42, and the module-update list has two extra entries. The offset is easy to get wrong and makes "no tile" ambiguous. The catalogue's tiles should be indexed from 0 to tileCount() − 1, so that the first tile is tile(0). Out-of-range lookups should return nothing, and a pending link with no tile should read −1.

Today the catalogue hands out tile indexes beginning at modules::kFirstTileIndex, which is 2. TilePages::tile() is keyed on those indexes, so every test that walks tiles loops i from 0 to tileCount() and then asks for tile(i + 2). The download tests in this file do that in TileFixture::office() and in the two staff lookups. tileOnThe41stPlace expects index 42 for the fortieth-offset tile. Nothing but catalogue tiles sits on the pages, so the offset is dead weight. A linked tile of 0 also has to mean "none", because 0 is never a real tile under the old scheme.

I'd rather drop the offset at its source, in the catalogue's tileIndex, than keep kFirstTileIndex and hide it behind a helper. Once indexes start at 0, loop counters and tile indexes are the same number, and 0 becomes a valid tile. That means the pending panel's "no tile" value has to move to −1. moduleUpdates() should then have exactly as many entries as there are modules, with no extra slots and no special case for zero modules.

In this file the change is mechanical. The lookups use tile(i), and the 41st-place test expects index 40 while still landing on pages[2]. The page comparison shouldn't change, because placement follows the position rather than the index. Other tests need the same treatment: the catalogue sizes and statuses tests, the module launch test, and the stress fixture's checks. The tests should pin down that tile(-1) and tile(modules) are null, that tile(0) is the first picture tile, that the last tile is tile(modules − 1), and that an unlinked pending entry reports −1.